The streaming command runner is tested only against this machine. Nothing checks that streaming a command on a remote host over SSH behaves the same way. Lines should arrive split cleanly, with CR LF handled and a last line that has no newline. A command that simply exits non-zero is not a stream error. A time-out ends the stream with "timed out". Stopping it ends it quickly with no error. A connection that cannot be made shows up as the stream's final error, naming the host and port. These guarantees need tests against a real SSH server so they don't quietly regress.

Today the stream tests run commands locally: lines, closing, time-outs, and dropping the stream ending the command. The SSH path through OpenStream with a device target has no coverage. It is the path the new power command and other host-targeted commands probably rely on. The test support already has a shared sshd fixture (testing::Sshd::Shared) that hands out a password device, and a TempDir helper. sshx lets me point the known-hosts file somewhere. So I can run remote streams against a real server without touching the user's files.

I'll add a fixture that gets the shared sshd in SetUp and fails clearly if it isn't available. It points sshx's known_hosts into a per-test temp directory and builds a Target named "srv" from the password device. A small openRemote helper wraps OpenStream and returns null on failure. Each test can then ASSERT on the pointer. I'll reuse the existing drain helper and its fields (closed, lines, one_value, final_err) rather than write a second collector. That keeps local and remote assertions comparable.

First case: the remote script prints "a\r\nb\n", then "last" without a newline, and exits 2. I expect lines a, b, last, a single final value, and no error. A non-zero exit is the command's own business, not a transport failure. Second case has two parts. An "echo x; sleep 30" with a 2s time-out must yield x and end with the exact text "timed out". Then, with a 30s time-out, I read the first line "y" and call Stop. The stream should close within 3s with no error. That pins down that Stop reaches the remote side rather than waiting out the sleep. Third case: I set the device port to 1 so the connection is refused. OpenStream should still hand back a stream, not fail up front. The stream should produce no lines and end with an error containing "ssh 127.0.0.1:1". This fixes the form of the connection error message. I should check that the SSH stream code actually formats it that way, and that the shared sshd listens on 127.0.0.1.

Drain deadlines are generous (15s, 10s) because SSH setup is slow on loaded machines. The strict bounds are kept to the things being tested, such as the 3s after Stop. Edge cases worth watching: the CR before LF must be stripped remotely too. The partial last line must be flushed at EOF. Per-test known_hosts avoids host-key prompts or a stale entry from another run.